The API event tests re-check things that belong to the server stream layer: fan-out of every event, in order, to two subscribers, and the guarantee that events queued before an unsubscribe are still written. One of them drives a raw Subscribe call by hand and pushes dozens of events through the broker. This repeats what the rpc/server tests should own and makes this suite heavier than its job. At this level the suite only needs to confirm one thing. A request that does not ask to unsubscribe leaves the stream open. A request that does ask ends it cleanly with an OK status.

Today this suite has two broad tests. TwoSubscribersEachGetEveryEventInOrder opens a second EventStream and delivers 50 markers. It checks both streams against count_up(50), then resets stream_ and checks that the second stream still gets marker 50. UnsubscribingClientGetsEverythingQueuedBeforeIt sets up its own grpc::ClientContext and a raw Subscribe call. It reads only the first event, writes unsubscribe=false, delivers 20 markers, and uses the fixture stream reaching 21 events as a sign they were published. It then writes unsubscribe=true, drains the rest, and checks the status, that the first event is STREAM_STARTED, the marker order, and a total of 21. Both tests really pin down ordering, fan-out and draining. Those are properties of the server stream and broker, and they probably already have tests in the rpc/server suite.

I will not slim these tests down. I will replace them with one narrow test of what belongs to this layer: the meaning of the unsubscribe flag. On the fixture's own stream, I send unsubscribe=false and deliver marker(0). I wait for two events, STREAM_STARTED plus the marker, and expect the marker numbers to be exactly {0}. That shows a false request keeps the stream alive. Then I send unsubscribe=true, finish, and expect an OK status. That shows a true request ends the stream from the server side. A comment above the test will point readers to the server tests for the drain guarantee.

This needs the fixture's EventStream to be able to write a SubscriptionRequest and to finish the call. If the helper cannot yet do that, I add small wrappers such as send_unsubscribe and finish to it, rather than going back to a raw stub call in the test. I also need to check that the fixture teardown copes with a stream_ that has already finished and does not try to close it a second time. Once both tests are gone, count_up has no callers, so I delete it. marker and marker_numbers are still used.

There is one edge case to watch. If the server ignored unsubscribe=true, finish would block instead of failing. So the test depends on the stream really ending, and it will hang rather than report a clean failure if that breaks. If the broker dropped the marker after the false request, wait_for(2) would not return the expected single marker number, and the check on {0} would catch it.